The reciprocal-cell routine RECIPCELL, which turns a cell (edges in Å, angles in degrees) into a*, b*, c* and alpha*, beta*, gamma*, sits in the code that stores blocks and handles records, yet it reads no record. It should live with the rest of the metric geometry, so callers find it there and the geometry core holds all cell arithmetic. ANGLE_RECIP, the angle between plane normals, also needs to go if nothing calls it. The reciprocal-cell results must not change, and a cell with no positive volume must still give six zeros.

Today RECIPCELL is defined next to store_block and uses DTOR to convert degrees. It computes the cell volume from the three edges and the angle cosines. If the volume is not positive it returns six zeros, and the !(v > 0) test also catches a NaN volume. Otherwise it applies the standard reciprocal formulas. Nothing in it touches a block or DCELL, so it belongs in the metric geometry file beside DSPACE and CROSS_PRODUCT_METRIC. That file already converts with DEG. I will switch the body to DEG, but first I need to confirm that DEG and DTOR are the same degree-to-radian factor, or the results would shift.

The metric file suggests another route: rebuilding the reciprocal cell from its cached inverse metric, keyed on DCELL(IB). That needs a block index, and RECIPCELL takes an arbitrary cell array. So I will keep its self-contained formula and not tie it to the cache. The header comment should say it reads no record and should state the zero-volume rule.

ANGLE_RECIP computes the cosine from SCALAR_METRIC_RECIP and passes it straight to acos. ANGLE, by contrast, is documented as clamping the cosine. I need a grep to be sure ANGLE_RECIP has no callers, and then I will drop its definition and its declaration rather than keep a copy that differs from ANGLE. The block-storage file must now include geometry/metric.hpp, and its own definition goes away. Callers probably need no other change, but they still need a look.

A test should pin down these cases. A cubic cell with a = 10 should give 0.1 for each reciprocal edge and 90° for each reciprocal angle. A monoclinic cell should match hand-computed values, the same as before the move. A flat or zero cell should give exactly six zeros.